Children forked by the test helpers can outlive the test when the test process is killed or crashes, instead of ending normally. These are the spawned programs and the RunInChild workers. The leftovers keep running and hold resources. Children should end with their parent however it ends, so no strays are left behind.

Today ChildProcess's constructor forks and the child redirects stdin from a pipe and goes on to run the program. RunInChild forks and the child runs fn, then _exits. Neither child is tied to the parent's lifetime. If the test dies abruptly, the parent's own cleanup never runs and the child keeps going, because the ChildProcess Kill path and RunInChild's own wait cannot act then.

I'll have each child ask the kernel for a death signal with prctl(PR_SET_PDEATHSIG). A spawned program gets SIGTERM so it can end normally. A RunInChild worker is only our own code, so it gets SIGKILL. There is a race: the parent may die between fork and the prctl call, and then no signal would ever come. So I record getpid() before the fork, and the child checks getppid() against it, calling _exit(127) if they differ. The death signal is probably cleared across setuid exec, but not across ordinary exec, so it should still reach the spawned program. A test should kill the parent and confirm the child has gone, for example via ProcessGone.